When the game window is resized, the controls stay at the positions and sizes they had before, so the layout no longer fits the window. The card ratios used for the next hand also stay at their start-up values. Resizing should scale every control in proportion to the new window size and update those ratios. Minimising the window should leave everything as it is.

Right now rapporti_finestra only computes rapporto_x and rapporto_y by dividing the window's twip size by 15432 and 12360. It keeps no record of the size it saw. So when the window later changes size, there is no earlier size to measure against, and nothing rescales the controls. I'll have rapporti_finestra also store larghezza_finestra and altezza_finestra in Stato. Then a Form_Resize handler can take the ratio of the new size to the stored one per axis. It applies that ratio to every control's left/width and top/height through geometria, sposta and dimensiona. Afterwards it calls rapporti_finestra again, which stores the new size and refreshes the card ratios.

There are a few edge cases. A minimised window returns early, because its size shouldn't count. If no size has been recorded yet, the stored values are zero, so I skip the scaling but still record the size. To loop over all controls I need a NUM_CONTROLLI constant next to the Controllo enum. Finestra needs a minimizzata query, and the headless window needs a way to simulate minimising and resizing. The test should check four things. Minimising changes neither geometry nor ratios. Halving only the width halves only left and width. The ratios follow the new size. A second call at the same size leaves the controls alone.